On X11, when the app takes a keyboard grab itself, for instance a game grabbing the keyboard on its own window while the window manager hands another of the app's windows the keyboard, Qt ends up treating the grab's window as the focused window. The focus should stay with the window that is actually in front. Today the app's notion of which window has focus goes wrong whenever it grabs. Anything that follows the focus window, such as how keys shared with the desktop are handled, then acts on the wrong window. A regression test on a real X display is wanted too.

X reports a keyboard grab to the grabbing client as focus events: the focus seems to leave the window in front and arrive at the grab's window. Qt's xcb handling probably takes these at face value and moves QGuiApplication::focusWindow() to the grab window. The window manager's real focus never moved, though, so the app and the desktop disagree about which window is in front. I want those grab-caused focus reports kept from Qt, so that only genuine focus changes move the focus window.

I prefer one app-wide filter, GrabFocusFilter, that sees these events before Qt does. The other option is for each consumer of focusWindow() to second-guess it around grabs, which would spread the same X detail into every caller and still leave Qt's own state wrong. The filter only has to exist for as long as it should act, so the test constructs it before the windows and keeps it alive until after the ungrab. Releasing the grab presumably produces its own pair of focus reports, and those need the same treatment. I still need to check that.

The test needs a real X11 connection and bails out otherwise. It shows two plain QWindows and waits for both to be exposed. It then gives the front one the input focus directly with xcb_set_input_focus and waits, through DesktopUser::waitFor, until Qt agrees. Next it grabs the keyboard on the other window and waits for the grab reply.

The tricky part is knowing when Qt has processed the focus events the grab caused. Polling focusWindow() alone cannot tell "not yet" apart from "never". So I follow the grab with a resize of the front window to 123 by 45. X delivers events in order, so once the window reports width 123, anything the grab brought has already arrived. Only then do I check that focusWindow() is still the front window. Finally I ungrab and flush so later tests start from a clean keyboard. The new includes cover QGuiApplication, xcb, the fixed-size array for the configure values, and std::free for the grab reply.